The D3D7 present-display tests repeat the same setup in every case. Each one builds a 64×64 rig, makes the levelled texture, turns on present capture and releases the texture by hand at the end. Each also reads the last presented picture through its own local helper that masks off alpha. The map-screen display test has the same capture-and-mask code written inline. This duplication makes the tests noisy, and a texture leaks whenever an assertion returns early. The tests should read as what they check, share one way of getting the shown RGB picture, and clean up reliably.

Right now every test in this file sets up the same way. It constructs a `Rig`, either `Rig(64, 64)` or `Rig(64, 64, true, depthBits)`, asserts `rig.Ready()`, calls `LevelledTexture(rig)` and asserts the result is non-null. Then it turns on `D3D7Hook_CapturePresents(true)`, draws with `DrawScene(rig, texture)`, and at the very end calls `texture->Release()`. The file also has a local `Shown()` that calls `D3D7Hook_LastPresent`, expects it to succeed and masks each pixel with 0xFFFFFF. The map-screen display test has an identical inline copy of that masking code, so "the last presented picture as RGB" is written out in two places.

The release at the end is the real defect, not only the noise. `ASSERT_*` returns from the test body on failure. In the loop-based tests, such as the present loop in the first test or the `Present(c.shownWidth, c.shownHeight)` assertion inside the depth/partial cases, a failing assertion skips `texture->Release()` and leaks the surface. I want the texture owned by an object whose destructor releases it.

So I'll add a small `PresentRig` in this file. Its constructor takes the depth bits, defaulting to 24, and builds `rig(64, 64, true, depthBits)`. If the rig is ready it makes the levelled texture, and it always turns on present capture. The destructor releases the texture when there is one. `Ready()` reports whether the texture exists. A texture only exists if the rig was ready, so this one check covers both of the old assertions. `Draw()` forwards to `DrawScene`. I'm leaving `rig` public so tests still call `scene.rig.Present(...)` and `scene.rig.Read()` directly. Present is what the tests assert on, and hiding it behind a wrapper would obscure which present is being counted against `D3D7Hook_PresentCopyCount()`. The default 64×64 rig earlier passed only width and height. I'm assuming that is equivalent to `true, 24`, since the cases table treats 24 as the window's depth, but I should confirm the `Rig` constructor defaults before relying on it.

I considered keeping `Shown()` as a static helper in this file. The map-screen test needs exactly the same thing, though, and the bench code already goes through `D3D7Hook_LastPresent` as well. So I'll move it to a shared test-support header as `testsupport::LastPresentedRgb()`, include it here and in the map-screen test, and delete both local copies. It must still expect `D3D7Hook_LastPresent` to succeed and must still mask alpha. The comparison against `rig.Read()` in the read-back test depends on both the read-back and the presented picture being alpha-free.

One edge case is the cases loop. Each iteration creates its own `PresentRig` inside the loop body. It is destroyed at the end of that iteration, before the next case or the final partial-window part builds another one, so the order of creation and release matches the old explicit calls. Capture is switched on in the constructor, before `D3D7Hook_PresentCopyCount()` is sampled, which matches where the old code turned it on. Nothing turns capture off at the end of a test, as before; the fixture probably handles that and I should check.

The tests themselves should pin down the same behaviour as today. A whole back buffer gets one copy and then identical frames. A read-back freezes the shown picture while it costs the expected copies. A 16-bit depth or partial present copies every time. The partial 40×30 region matches the whole picture. I won't change any expected counts; the refactor should leave every assertion's meaning untouched.